When a capital-cost defaults file is read into a scenario's default manager, the scenario is never told. Its exchangers keep their old cost laws and its cost targets stay stale until something else prompts a recalculation. Reading economics from a file should refresh costs just like any other economic change does.

Today the manager's notification codes in this header go from 67 for coefficient defaults straight to 91, and nothing is sent when `ApplyRecall` restores economics. The scenario also never registers itself as a receiver of its own `DefaultManager`, so even a new code would go unheard. I am adding `ChangeEconomicsRead` as 68 with the file name as text, and documenting it in the code table at the top. I am reusing the existing `Send` path rather than having the recall code reach into scenarios directly. That keeps the manager ignorant of its owners.

Other code has to follow. `ApplyRecall` sends the code only for `SRT_Economics`. The scenario subscribes wherever it gets a new manager: in both constructors and when `AppendFrom` copies one. On that code it reassigns exchanger cost models and calls `UpdateTargets`. A test should read an economics file and check that the targets change.